WriteAll can spin forever if WriteFile reports success but writes zero bytes: the loop never shrinks the remaining data and the save hangs. It should fail like any other write error so the atomic save stops and the old file stays. The read-only comment could also be clearer.

WriteAll loops while bytes is non-empty. Each pass writes a chunk capped at 1u << 30 and removes written bytes from the front. It returns false only when WriteFile itself returns FALSE. If the call succeeds but sets written to 0, remove_prefix(0) changes nothing, and the same chunk is offered again and again with no end. A success with zero bytes written is probably rare on a plain disk file, but it is not ruled out, and a hang is far worse than a failed save. The simplest fix is to treat written == 0 like a failed call. WriteFileAtomically already turns a false from WriteAll into a failed save, so the temporary file is never moved over the target. I do not add a retry count, because a second zero-byte write would tell me nothing new.

While I am here I also clarify the comment above the read-only check in WriteFileAtomically. It now says that MoveFileExW keeps the read-only promise on Windows, but that not every implementation does, which is why the attribute is checked by hand. The code itself stays the same. A test would need a file handle whose WriteFile succeeds with zero bytes. That probably takes a fake, which may be hard to build. Where it is possible, the test should pin down that WriteAll returns false instead of hanging.